When an options file sits beside the program but cannot be written (a read-only copy or folder), the downloader silently ignores it and uses one in the user's configuration folder. The user's own settings go unused, and downloads quietly use the default service and User-Agent. The file beside the program should still be used. An options file that exists but cannot be read should be reported to the user, not treated as absent.

Today OptionsFileLocation returns the file beside the program only if it is a regular file, the file may be written, and its folder accepts new files (W_OK and X_OK). Otherwise it falls back to tessaro/Tessaro.ini under $XDG_CONFIG_HOME or $HOME/.config. So a read-only portable copy is passed over without a word. I want the location to depend only on a regular file of that name being there, checked with stat and S_ISREG. The write problem then shows up when the options are saved. The dialog will probably need to report IniWriteError rather than swallow it, and that is worth checking.

Reading also fails quietly: a folder named Tessaro.ini, or $XDG_CONFIG_HOME naming a file, looks the same as having no file at all. I am declaring OptionsFileProblem, which returns a sentence naming the file and the reason. It returns empty for ENOENT, which means the defaults apply, and for a file that opens. The open is non-blocking, so a FIFO cannot hang it. Tests should pin down four things. A read-only file beside a read-only folder is still chosen, with no problem reported. A folder named Tessaro.ini gives "it is not a file". An XDG file gives "Not a directory". A missing file gives an empty string. The old root-skip test goes away.